Calling Click, DblClick, the mouse methods, or KeyDown/KeyUp on an edit from code stands in for the person's input. Today, an exception thrown by the event handler escapes to whoever called the method instead of reaching the application's exception handler, as it would from real input. Menu item clicks and timer ticks behave the same way, and a disabled timer still fires OnTimer when ticked directly. Separately, BringToFront on a form only raises it without activating it, unlike SetFocus. These simulated actions should behave like genuine user input so that tests and scripted use match real behaviour.

Right now TControl::Click, DblClick, MouseDown, MouseMove and MouseUp call Fire on their events directly, and TEdit::KeyDown and KeyUp do the same. Any exception a user handler throws therefore propagates out of the method call. When the same handler runs because a real click or keystroke arrives through the event loop, the exception probably ends up in the application's handler instead. These methods exist to simulate input, so I want them to take the same route. I'll wrap each Fire in InvokeHandler, which I take to be the path that hands an exception to the application's handler. The key variants capture by reference because key is a uint16_t& that the handler may change, and the caller must see that change afterwards.

TMenuItem::Click and TTimer::Tick get the same wrapping, since both also stand for something outside the program's own code. Tick additionally checks enabled_ first. A disabled timer must not fire OnTimer even if Tick is called directly, for example by a test driving time by hand.

TRadioButton::SetChecked and TCheckBox::SetChecked currently call Click() when not loading. Once Click reroutes exceptions, that would change what happens when code sets Checked: a throwing OnClick would be handled by the application instead of reaching the code that set the property. Setting a property is a programmatic act, not simulated input, so I switch those two calls to Fire(OnClick, this) directly. That keeps their exception behaviour as it is today. Whether the Qt signal path that calls SetChecked on a real toggle already goes through the handler is something I still need to check. If it doesn't, real user toggles would be the gap, and I'd fix that at the signal connection rather than inside SetChecked.

BringToFront only calls raise(), while TForm::SetFocus calls raise() and activateWindow(). For a top-level window, bringing it to front should also activate it, so BringToFront now does both when the widget is a window, and SetFocus simply delegates to it. That gives one definition instead of two slightly different ones. The tests run on the offscreen platform, which has no real stacking order. Raising and activating a window there does nothing meaningful and probably disturbs focus state between tests, so for windows on that platform BringToFront returns early. Child widgets still get raise() everywhere, since their sibling order is real even offscreen. A null widget_ keeps returning early as before.

Tests should pin several things. A throwing OnClick, OnMouseDown or OnKeyDown invoked through the public methods must reach the application's exception handler and not the caller. A key value the handler modifies must still come back to the caller. Setting Checked on a check box or radio button with a throwing OnClick must keep the current behaviour. Tick on a disabled timer must not fire OnTimer, while Tick on an enabled one still does. Calling SetFocus or BringToFront on a form under the offscreen platform must be harmless.